Integration tests can only launch rdbd with its fixed socket and store options. One test works around this by making the socket world-writable with chmod. Tests need a way to pass rdbd extra command-line options, such as a read group, so they can exercise realistic permissions instead of loosening them by hand.

Today `Harness::start_rdbd` takes only a deadline. It unlinks any stale socket and starts the managed rdbd process with its fixed socket and store arguments. The non-root reconcile test wants the daemon, running as nobody, to reach the RDB. Since there is no way to configure rdbd, it chmods the socket to 0666, which grants write access that the test never intends. I'll add a second parameter, a vector of extra arguments with an empty default, after the deadline. Existing callers stay untouched, and callers that pass arguments still give the deadline first, for example `itest::within()`.

The implementation hands the arguments to the process wrapper through `set_args` before starting. Because that happens on every call, a later restart without arguments should reset them rather than inherit stale ones. I still need to check that `set_args` replaces rather than appends. The false return when `rdbd_` is null stays. The nobody test then passes `--read-group` with kNobody and drops the chmod, which pins down that a read-only group suffices for reconciling.